Subtracting money amounts needs a clear failure when the result leaves the Currency range. The expected error is an ECurrencyError whose text shows both operands in full, so a bad total in a large import can be traced. Building that text must not slow down subtractions that do not overflow.

The test BadTextAndOverflowThrowNamingTheText already covers bad text, division by zero and failed parsing. It does not check what happens when a subtraction goes past the limit. I plan to pin that case exactly. Subtracting FromInt(-1) from `big` is really an addition that runs past the top of the range. It must throw ECurrencyError with the message "Valor monetário fora do limite: 922337203685477.5807 - -1.0000". That message uses the same Portuguese prefix as the new overflow check in ScaledToCurrency, and it writes both operands with four decimals, keeping the minus sign on a negative one. The test uses ADD_FAILURE instead of FAIL, so any assertions added after it still run.

The subtraction operator probably needs to work the way ScaledToCurrency does: check the raw int64 result for overflow, and build the formatted text only when that check fails. Totals run over hundreds of thousands of lines, so the normal path must not format any strings. I also add a comment above the rounding test that records this rule.